Several benchmark programs each keep their own private copies of the same small statistics and measurement helpers. These are the median of runs, a min..max spread string, a way to pump the GUI event loop for a given number of milliseconds, and a reading of the process's CPU time. The copies have already drifted. One resampler benchmark formats the spread differently, with "%.3f..%.3f", and prints "-" for an empty list. The others use "%.4g .. %.4g". The GUI benchmarks should share one implementation, so fixes apply everywhere and the reports stay consistent and easy to compare.

Today this GUI benchmark file defines `median`, `spread`, `Pump` and `ProcessCpuSeconds` in its anonymous namespace. `median` sorts a copy and returns the element at size/2, or 0 when the vector is empty. `spread` sorts and formats front and back with "%.4g .. %.4g". `Pump` runs a `wxGUIEventLoop` until a one-shot `wxTimer` fires. `ProcessCpuSeconds` sums user and system time from `getrusage(RUSAGE_SELF)`. The player benchmark has identical copies, with a comment on `Pump` explaining that blocking in the event loop is what the program really does. The resampler benchmark has its own `median` and a different `spread`. This is plain duplication, and it has already diverged.

The plan is to delete the local helpers and call shared ones in a `bench` namespace. The GUI-dependent one, `Pump`, and `processCpu` go in a new `bench_gui.h`, so the non-GUI benchmarks don't pull in wxWidgets. The resampler benchmark already calls `bench::median` and `bench::spread` without including the new header, so those two probably come through `bench_common.h`, which every file already includes for `bench::runInterleaved`. I need to check where they actually end up and what `bench_common.h` declares now. An alternative would be to move everything into `bench_common.h`. That would force wx onto benchmarks that only time audio code, so the split is better.

The main edge case is which `spread` format wins. The GUI benchmarks use "%.4g .. %.4g" with 0 .. 0 for empty input. The resampler one uses "%.3f..%.3f" with "-". Whichever the shared version picks, one group of reports changes its text. I should pick deliberately, most likely the form used by the two GUI files, and accept that the resampler output shifts. `median` is the same in all copies, so the rule of taking the upper middle element for even counts and 0 for empty should carry over unchanged. `processCpu` must keep the exact arithmetic of summing seconds and microseconds separately before dividing, so CPU percentages stay the same.

In this file the call sites change in `Meters`, around the settle pump, the 10-second measured pump and the teardown pump, and in the summary printing in `main`. The X-server measurement `CpuSecondsOf(xServer)` and `Comm` stay local because they are specific to this benchmark. Once the helpers are gone, some includes such as `<sys/resource.h>` or `<algorithm>` may no longer be needed here. `std::clamp` still needs `<algorithm>`, so I'll keep that and review the rest carefully rather than strip them.

I also have to check that no name clashes appear. The anonymous namespace no longer declares `median` and the others, so qualifying every call with `bench::` avoids ambiguity with any using-declarations. The player benchmark should carry `Pump`'s explanatory comment over to the shared definition so that intent isn't lost.

For testing, the main check is that each benchmark builds and prints the same summary lines as before, apart from the intended spread format change in whichever files it affects. A small unit check on the shared helpers would pin the behaviour down. `median` of an empty vector should be 0. `median` of {3,1,2} should be 2. `spread` of an empty vector should give the chosen empty text. `spread` of a couple of values should match the chosen format exactly. `processCpu` should not decrease across a busy loop. `Pump(ms)` should return after roughly ms of wall time.